The drop-files window message is registered by a global initializer while the program loads. That hides a system call in static initialization, outside the start-up order the program keeps and records, and the file pulls in the application header only for that setup. I want registration to be an explicit, recorded start-up step, paired with a matching shutdown step, that runs before any window exists. The file also cleans up file, search and drop handles by hand in three different ways. Those should use the same shared owners as the rest of the Win32 layer, so handle failures are treated the same way everywhere.

Today `gQivDropFilesMessage` is a const UINT set from `RegisterWindowMessageW(L"Qiv_DROPFILES")` during dynamic initialization. `FormProc` and `FormWndProc` compare the incoming message against it directly. Nothing in the program's start-up sequence knows this happens. It runs whenever the loader reaches this translation unit, and it cannot be recorded, ordered or checked like the other lifecycle steps such as `LifeStep::MainWindow`. I want an explicit `StartDropFilesMessage` that records `LifeStep::DropFilesMessage` and registers the message. A `StopDropFilesMessage` records the end of the step. It has nothing to release, because a registered message lasts for the session.

Once the variable is set at run time, it stays zero until the step runs, and it is also zero if `RegisterWindowMessageW` fails. Zero is `WM_NULL`. A bare `message == gQivDropFilesMessage` would then send every `WM_NULL` into the drop handler, and `FormWndProc` would treat it as a registered drop. So I put the comparison behind `IsQivDropFilesMessage`, which first requires a non-zero value. Both call sites use it. `QivDropFilesMessage()` probably still returns the raw variable, so any caller that posts the message before start-up would get zero. That needs a look at its callers.

The handle cleanup is spread across this file in three forms. `IsFolderFollowingLinks` calls `CreateFileW`, tests for `INVALID_HANDLE_VALUE` and calls `CloseHandle` by hand. A local `FindHandle` class wraps `FindFirstFileW`. `FilesDropped` defines a small `Release` struct that calls `DragFinish`. The file-system code keeps its own `UniqueHandle` and turns `INVALID_HANDLE_VALUE` into null itself. I'd rather move this into one shared handles header with `UniqueHandle`/`OwnFileHandle`, `UniqueFindHandle`/`OwnFindHandle` and `UniqueHdrop`. The subtle part is that `CreateFileW` and `FindFirstFileW` report failure with `INVALID_HANDLE_VALUE`, not null. The `Own*` helpers must map that value to an empty owner so that `!target` and `!search` keep the meaning of the old checks. `UniqueHdrop` must do nothing when null. That keeps the existing rule that only a block `ReadDropHandle` accepts as valid gets `DragFinish`: when `content.valid` is false we pass nullptr.

I could have kept the local wrappers and changed only the message registration. But the file-system code already needs the same owner, and three private versions of one idea is where a mismatched close function (`CloseHandle` on a find handle, say) tends to slip in. For the message, the alternative is a lazy function-local static. That would still hide the call and could not be recorded as a step, so the explicit step is the better fit.

Other places must change too. Start-up code has to call `StartDropFilesMessage` before the main window is created, and `StopDropFilesMessage` during shutdown, probably from wherever the other lifecycle steps are sequenced. Both need declarations in this file's header. The `LifeStep` enumeration needs the new value. This file drops `app/Application.h`. `Guarded`, which `FormProc` and `FormWndProc` still use, probably came in through that header, so I include `platform/win32/Guarded.h` directly, along with `platform/Lifecycle.h`. `Win32FileSystem` switches to the shared header and loses its own `HandleCloser`.

A test should check several things. Before the start step, no message matches, including `WM_NULL`. After it, the registered identifier matches and is non-zero. The step is recorded as started and then stopped. On the handle side, `OwnFileHandle(INVALID_HANDLE_VALUE)` and `OwnFindHandle(INVALID_HANDLE_VALUE)` produce empty owners. A path that does not exist makes `IsFolderFollowingLinks` return false, and an empty folder search makes `ProcessName` return without error. A drop block that `ReadDropHandle` rejects must not be finished.